The core headers all sit in one flat folder, which is getting hard to navigate. The result types also go by inconsistent names such as verdicts, outcomes, checks or "recovered". The aim is to group core headers by area and give the result types one naming scheme, with no change in behaviour.

In this CLI file, the includes pull limits.h and outputguard.h straight from core/. guardedOutput holds the return of guardOutput in a GuardVerdict and then reads verdict.outcome and verdict.existing. The headers are moving into subfolders: limits goes to core/base and outputguard goes to core/files. The guard's result type is being renamed to GuardResult, in line with StackCheckResult, RecoveryResult and the *JobResult names elsewhere. So every consumer has to follow, and this file is one of them. I keep the local name verdict and the force-to-Replace mapping. Only the spelling of the type changes, so the exit codes stay the same.

I could add forwarding headers or a type alias at the old paths, but a rename that is finished everywhere beats leaving two names to drift apart. The build system probably needs a look too, since it may list the moved sources. No new test is needed. The existing CLI tests for a refused or already-existing output should still pass unchanged, and that is what shows the move changed no behaviour.